The HTTP client tests cover Content-Length, chunked and read-until-close bodies, and interim 100 Continue replies, only against a real socket server. On a real socket, the points where one receive ends and the next begins are arbitrary. Nothing checks that a status line, header, chunk size or body still parses when a reply arrives one byte at a time. I want a test that proves the framing does not depend on receive boundaries. It should also check that the request goes out as a single write with the right request line.

The existing BodyFramingsAndStatuses test talks to RawHttpServer over a socket, so whatever segmentation the stack produces is what gets exercised, and a parser that assumes a whole line or chunk header per read could pass by luck. I'll drive TIdHTTP through a scripted in-memory IO handler, probably via the test ScriptedIOHandler and SetIOHandler. I'll feed each reply as one-byte chunks and record what is sent. That leaves nothing to chance. It also needs no server and uses no real host, so the URL can point at a reserved .invalid name with a path and query.

The cases need to cover the tricky spots. One is a plain Content-Length body. Another is a 100 Continue followed by a 200 whose headers end with bare LF while the chunk lines use CRLF, to pin down mixed line endings and skipping the interim response. The last is an HTTP/1.0 reply with no length, read until close, whose body itself contains CRLF, which must come back verbatim. The test asserts the returned body, that the first sent line is "GET /doc?x=1 HTTP/1.1", and that exactly one write happened. ReadTimeout uses kShortTimeoutMs so the until-close case ends quickly. The handler is detached before it goes out of scope. Separately, the RedirectBodyTimeout constant is being renamed to DiscardBodyTimeout, because it also covers challenge bodies, and literal "KEEP-ALIVE"/"CLOSE" strings are being replaced by constants.